When pictures are copied to the clipboard or dragged between sections, the clip record carries only the picture bodies and their positions. For pictures without a file, such as a placeholder whose file was never a picture or a picture the store could not keep, the record does not say what the picture was. After pasting, those pictures lose that state. Copying and pasting, like saving a section, should bring such pictures back as the same kind of picture they were. Then later saves judge them correctly.

Today CTalPicturesData::Serialize writes record 2 as a u32 count followed by each picture's Serialize, then record 4 with the positions. A picture body evidently does not hold its raster-library state: whether it was a fileless placeholder with a source name, or a picture the store could not keep. A paste therefore rebuilds these pictures as plain or empty ones. The section record has the same gap. There I plan to collect the section's pictures and store their kinds after the body. For consistency, the pictures record should end its record 2 the same way.

I'll reuse the helper the section data uses, CTalPictureKinds, with Store and Load over a plain list of picture pointers. I won't invent a second encoding. CTalPicturesData holds ref-counted pointers, so I add a small private Plain() that flattens m_pictures into a std::vector<CTalPicture*>. On load I call Load only after every picture body has been read and pushed. That way the kinds line up with the pictures in the same order. The extra data sits inside record 2 before EndRecord, so the record layout around positions stays as it is. I'll update the comment to say record 2 is now closed by the kinds. Whether a reader that doesn't expect the trailer still copes is something to check in the archive's record handling.

For tests, the clip-record round trip should include a fileless NotPicture with a source path and an unkept picture, and check that both come back after paste. I'll also move the store-and-load-and-insert steps into a shared PasteThroughClipboard helper so the round-trip tests can reuse them.